The extraction command leans on each caller to own a separate "running" flag and pass it in by reference, so the window, the benchmarks and the tests each keep one of their own. The command should track for itself whether a run is going on, so callers stop managing that state. It should also sit alongside the other commands.

This file is a benchmark harness. RunOnce builds an ExtractionRun from window.context, the window's extractionRunning flag and either the pool helpers or a program MediaInfo library plus a static GioShell, then clicks. The flag exists only so the command can mark itself busy and idle, and every caller has to supply one. Form1 now keeps a long-lived extraction object built from its context, and the tests ask the command whether it is running. That means the reference parameter is going away from every constructor, and the header is moving from core/extraction to core/commands.

For this harness the change is mechanical. I repoint the include and drop window.extractionRunning from both constructor calls. The helpers path and the library-and-shell path stay as they are. The headless window's extractionRunning member probably becomes unused, and that needs a look. Running the benchmark should still fill the grid with no warnings, as the sibling harness checks.